The thread test fixture can only drive the game on an empty program folder with canned screens. We want to run the real main program on the sample game frame by frame: free play with a perfect player, a named best score, and the exit. That needs three things. The folder has to be filled before the form is made. The form's root panel has to count as shown. Each derived test needs a way to act on every frame.

Today ThreadFixture::SetUp writes the fade masks under Game_Pak and calls FormCreate. It asserts Complete, enables the display and sets fsRunning. A derived test has no point at which to put game files in the folder before FormCreate reads them, so I add a virtual hook. It is empty by default and called first in SetUp. A sample-game test can then copy the game, write Tvqe.ini and pick its audio back end. The root panel is never marked created because there is no show handler here. Real screens probably check that, so SetUp sets it as the form's show handler would.

FrameSleep already handles the timeout and the recording maker's menu frame. I add an optional callback after those, so a test can tap the keys of the notes that are due. A perfect-player test should then get through to the name entry and the scores. A null callback must do nothing, so the existing tests keep working.